When a USB pump is briefly unplugged and plugged back in while the service is running, the service loses it for good. Clients asking for it by its module id, such as KXR-01, get no answer until the whole service is restarted. The service should notice that the same device has come back, recognise it by its USB serial number, and serve it again under its old id.

Today, when a module's read fails, rx_from_module logs "Module RX ... problem" and ends the read. Nothing ever tries to reopen that port. device_connection_check runs at startup, so a pump that comes back on the same port is never picked up again. I'm adding a ReplugWatch member to KelmService. It records each module once it has been identified: single modules in identify_single_module, every node of a bus in enumerate_bus. On a read error that is not caused by a deliberate stop or Reset, it marks the port as lost. A replug_check coroutine wakes once a second and only lists ports while something is lost, using the new any_lost, so healthy systems don't keep polling the port listing. I match by serial number rather than by port path, because the OS may give a new path on reconnect. A bus must come back as a whole, so all of its nodes are marked lost together.

The end-to-end test uses the simulator's disappear fault, which makes the pump go away for a while and then return. It waits for both the "unplugged" and "plugged back" log lines. Then it checks that KXR-01 still answers GetFWVersion and a SetSyringe command, and that the same client connection keeps working throughout.